The Open Library, New Code Library and Copy To library dialogs in scriv1 always open in the program's own folder. Once the program is installed, that folder is usually read-only, and users do not keep their libraries there anyway. Each time, they have to browse to the right place before they can do anything. The dialogs should open in the folder of the library currently in use. When no library is open, or that library's folder no longer exists, they should open in scriv1's data folder, created if it is missing. They should never open in the program's folder.

Today a single helper, libraryDialog, builds the request for all three library dialogs, and it always sets initDir to vb::programFolder(). The three public builders take no arguments, so they know nothing about the session and cannot do better. Session::Copy, Session::NewLib and Session::OpenLib call them directly. Every dialog therefore lands in the install location, which is the wrong place to save a new .svl file and an unlikely place to look for an existing one.

The natural starting point is the current library's folder, because the user has already shown that is where libraries live. I'll have the three builders take the current path. In every call site Session already has libraryPath(), so the change there is small. The fallback logic goes in its own function, libraryDialogFolder. That lets it be declared in the header next to the builders, with a comment saying what it decides.

libraryDialogFolder takes the absolute path of the current file's parent. It uses that only if it is still a directory, because a stale path from settings could point at a removed folder. Otherwise it falls back to vb::dataFolder("scriv1") and calls vb::makePath so the folder exists before the dialog opens. If makePath throws a VbError, I swallow it and still return the path. The user picks the folder in the dialog anyway, and failing a whole command because of this would be worse than a dialog that opens somewhere else. An empty current path skips straight to the data folder. I'm deliberately not falling back to the program folder at any step, since that is the behaviour being removed.

Besides the header, the test file needs to include paths.h and QFileInfo. Other callers of the old no-argument builders, if any exist elsewhere, probably need a look, because the signatures change.

The test should drive all three commands through the scripted file dialog with an empty queue, so each one is cancelled after the request is recorded. It should check every recorded initDir in three cases: a current library (expect its folder), no current library (expect the data folder), and a current library inside a missing folder (expect the data folder). In each case it should also check that the expected folder actually exists afterwards and is not vb::programFolder(). Checking all three dialogs in every case guards against one builder drifting from the others.